Progress lines on the terminal are rate-limited per port, so a one-off status such as a finger being wanted can be swallowed if it comes soon after another update. Only the high-volume updates (pieces, records, blocks) should be throttled. Rare, meaningful messages should always appear at once.

Today COutput::Progress keeps one last-shown timestamp per port and drops any line that arrives within PROGRESS_INTERVAL_US of the previous one. It has no way to tell a stream of "block N" or "chunk N of M" updates from a single state change. So an important message, probably "put the finger on the sensor" from the capture job, can vanish because a piece update printed just before it. I am letting the caller say which kind it is. The host's Progress gets a frequent flag, defaulting to false. Only frequent lines are subject to the interval check. Every line that is shown, frequent or not, still updates the timestamp. I considered keeping throttling on by default and exempting rare messages instead. But a missed rare message is the worse failure, so lines default to always shown and the repetitive callers opt in.

In this file the log block counter and the upgrade record/chunk counter become frequent. The capture job's Report gains the same optional flag, set only for piece updates. The interface, the Windows host override and COutput all take the new parameter. A test should pin down that a non-frequent line inside the interval is printed. It should also show that a frequent line right after any line is still suppressed.